The random-player test reads more heavily than it needs to. Its opening comment takes five lines to say what it does and how to replay a failure. The check that every item count lies between 0 and MostOfAnItem builds a flag by hand in a loop. Both should say the same thing more briefly, so the test is quicker to read, with no change to what it checks or reports.

At present, brokenFigure walks items() with a plain loop and ORs `outside(game.*item.count, 0, MostOfAnItem)` into a `counts` flag. It then tests that flag together with the level, stage, step count, EX and gold bounds. The result is right, but the loop keeps running after the first bad count, and the reader has to follow the flag to see what it means. I will express the check as std::ranges::any_of over items(), with a lambda that reuses the existing `outside` helper, and put it directly at the head of the same condition. The message "a count, the level, stage, step count, EX or gold out of range" stays the same, and so do all the other bounds. An empty item list still counts as no broken count, as before. I should check that <algorithm> reaches this file; if it does not, it needs including.

I will also shorten the file's header comment. It should still say that the player takes random scenario steps, that QUILLMAR_RANDOM_SEED and QUILLMAR_RANDOM_ACTIONS set the seed and the count, and that a failure prints the seed and the steps since the last start as a scenario to replay. No new test is needed. The existing random runs can show whether the check still reports the same failures.